The archive and plain-file code of the file layer each call the operating system's file functions directly, each through its own copy. So the open-read-only, regular-file check, size query, interrupted-read retry and close logic are written twice and differ slightly. I want that host access kept in one place, so the rest of the layer no longer depends on the operating system's headers and both sides behave the same.

Today the archive side opens with O_RDONLY | O_CLOEXEC, calls posix_fadvise, fstats for a regular file, and keeps its own ReadFully loop that retries on EINTR and uses pread when given an offset. The plain-file side has its own IsRegularFile over fstat, calls fileno on streams, and fstats again for lengths in LenFile and LoadFile. I plan to declare a small set of host calls in the shared internal header and implement them in a single POSIX file. Those calls are: open a regular file read-only with an optional reason, advise sequential reads, get the size, get the descriptor under a stream, check that a stream is regular, read fully at an offset or at the current position, seek, and close. I choose this over a shared helper inside one of the two existing files because it keeps both sides free of fcntl.h, sys/stat.h and unistd.h.

The edge cases need care. HostFileSize returns 0 when the size cannot be read, as the old fstat fallback did. HostClose must release the descriptor even when it returns false, because LenFile treats a false result as a close error. The default offset becomes kPositionUnknown instead of -1. The header comment should also drop file_errors.cpp. Tests should cover a folder being rejected by both open paths, short and interrupted reads, and lengths matching the file size.